The HERMERR tests carry their own private code for sending standard error to a file, catching the run's ending and flushing units. Other tests of code that ends the run would have to copy it. That capture belongs in the shared test helpers, so any test can check what such a call wrote and the status it ended with.

Today the HERMERR test file has a local Report struct and a run_hermerr function. It opens a temp file, dups fd 2 onto it, calls hermite::HERMERR, and catches textio::RunEnd to record the status. It then calls textio::close_all_units where the entry point would flush, restores fd 2 and reads the file back. None of that is specific to HERMERR except the one call. Rather than copy it into each test that needs it, I am lifting it into testing_support as capture_ending, which takes a std::function<void()> body. The result is a small Ending struct holding err and status, where -1 means the body returned normally.

The header needs <functional>. The source file needs <cstdio> and the textio endings and units headers. Units must still be closed before fd 2 is restored, or buffered output would be lost. run_hermerr then shrinks to a lambda wrapper and its callers switch to auto. The existing HERMERR expectations should still pin the exact three-line text and status 1.